In the timesheets window, nothing shows which time rows were changed by hand. Such rows should carry a mark with a tooltip beside their day, so a payroll reviewer can spot manual edits when reading an employee's listing.

The timesheet list is drawn by a model over a RecordSet. To mark a row, the model's marker callback has to turn a displayed record index into the row's identity, so it can look that identity up in the set of hand-changed rowids taken from the change log. Today RecordSet only exposes bookmark(), which reads the current position. It throws when the set is at BOF or EOF or is adding a row. Moving the cursor from inside data() just to read a rowid would be wrong, because painting must not shift the position that edit and delete rely on. So I want a read-only bookmarkAt(row) that indexes the snapshot's rowids directly. It checks bounds the same way bookmark() does and throws DbError for an out-of-range row.

The change logger probably also needs to know which table a set reads, so RecordSet should expose table(). It returns an empty string when there is no data behind the set. A test should pin down that bookmarkAt returns the same rowid that bookmark() gives after setPosition to that row. It should also check that a negative index and an index equal to the row count both throw, and that the cursor position does not change afterwards.